Writing output to a device such as /dev/null, or to a named pipe, goes through the atomic temp-file-and-rename path today. That replaces the device with a plain file. Non-regular targets should be written in place and left as they are, and a directory target should fail with a clear error.

WriteFileAtomic resolves the target name with FindFileNoCase. It then writes the data to a sibling temp file named after the target plus ".tmp" and the pid, and renames that temp file over the target. This works for ordinary files. When the target is /dev/null or a FIFO, the rename swaps the special file for a regular one, and that is harmful at /dev/null in particular. There is no sensible atomic replace for these targets, so I stat the resolved target first. If it exists and is not S_ISREG, I open it with fopen "wb", fwrite the data, check fclose, and report strerror in the same "cannot write" style. A directory gets its own branch: I set EISDIR and return false, so it is never opened or renamed over. A missing target and a regular file keep the existing temp-and-rename path.

The new test writes to /dev/null and then checks with stat that it is still a character device. This pins down the exact regression. The test file needs sys/stat.h for the check.